The temporary folder for working files is opened and checked only once per run, and that handle is reused for every later working file. If the folder is later renamed or replaced, or its owner or permissions change so that others could rename or replace files in it, later working files still go into the folder that was checked at the start. They are not checked again and may not be at the configured path any more. Each working file should be made in the folder as it is at that moment, checked then, and refused with the usual message when it can't be used.

Today `temp_folder_fd` keeps a static `Fd` and the folder string it was opened for. It reopens only when `temp_folder()` names a different folder, which in practice only a test does, or when the last attempt failed. After one good open and `fstat`, every `WorkFile` gets a duplicate of that cached descriptor through `F_DUPFD_CLOEXEC`. The ownership and sticky-bit check done by `why_others_could` therefore reflects the folder only as it was at first use. A folder swapped under the same name, or one whose mode is loosened later, is never looked at again. The cached descriptor also keeps pointing at the old directory, wherever it has been moved.

I'll replace the cache with a function that opens the folder through `open_path` with `Links::Own`, runs `fstat` and the same check, and returns an owned `Fd`. It returns an invalid one, after the same `log_cannot` lines, when the open fails or the check refuses the folder. `WorkFile` then takes that descriptor as `folder_` directly. It still makes, moves and removes its file only through it, so each file is tied to the folder that was checked for it.

An alternative is to keep the cache and re-run `fstat` on it. That would not notice a folder renamed away and replaced at the same path, so a fresh open each time is the fix. The cost is one open and one `fstat` per working file, which seems minor. The dup step and its own failure path go away. I should still confirm that `open_path` sets close-on-exec, since the dup used to guarantee it.

A failed folder logs on every attempt. That was already true, because a failure reset the cache. The header comment that says the folder is "opened once" needs to change to match.

A test should make one working file, then make the folder group-writable without the sticky bit, and expect the next `WorkFile` to be refused. It should also rename the folder, put a new one at the same path, and check that the next file lands in the new folder.